When the user answers Yes to "发现新版本，是否更新软件？" and the update cannot actually be downloaded, nothing tells them. The cases are: the notice has no download address, the share page cannot be opened, the share has been withdrawn, or the share page has no direct link. The dialog closes and no download starts, so it looks as if the program ignored the answer. In each of these cases the user should see exactly one information box under the usual "更新提示" caption, saying why the update cannot be downloaded. The program should also not fetch anything when there is no address.

Today, after a Yes, CheckForUpdate calls DownloadFromSharePage. That function fetches globals.DownloadAddress whatever it holds, and only acts if the page contains "百度网盘". It then takes the text between the direct-link markers, unescapes it and hands it to StartFileDownload. Every other outcome falls through silently. It also never checks whether the extracted link is empty. The old tests even treated the empty-address case as acceptable: they asserted only that DownloadAddress came back as "http://" after fetching and that no download started. CheckForUpdate already has a `failed` lambda that shows reasons for a check that could not be made, and its comment explains why silence would mislead the user. This Yes path is the one place still missing that treatment.

I plan to have DownloadFromSharePage return the user-facing reason, or null once the download has started. CheckForUpdate then passes that reason to `failed`, which I make tolerate null. The alternative is to show boxes from inside the helper. Returning the reason keeps every message box in one function with one style and caption. It also keeps the two ProcessEvents calls running in every case, because they move out of the helper to run before the box. There are four reasons. An empty address returns early, before any fetch. An empty page means the share page could not be opened. A page without "百度网盘" and a page whose extracted link is empty both mean the share has probably been withdrawn, so they share one message. The empty-link check matters because a real share page might still contain "百度网盘" but lack the markers. Without the check it would call StartFileDownload with nothing.

One edge case needs care. The empty-address test only holds if DownloadAddress really is empty when the notice has no link. The old test showed the fetch rewrote it to "http://". So the emptiness check has to come before FetchGbkPage normalises it. After that, only the branches that reach the share fetch should produce a request.

The test runs all four cases in a loop. Each case asserts exactly two boxes: the question, then one information box with style 0x40, the "更新提示" caption and the expected GBK text. It also asserts that no download happened. A final count of server requests confirms the empty-address case fetched only the notice, while the other three fetched both the notice and the share. The old standalone withdrawn-share test becomes one of these cases.